Two program tests about nearly full disks each repeat the same code. One block builds the user's settings as a file holds them after a while: the mark of this version's first start plus sixty keys of 100 characters each. Another block checks the next ordered start: it shows the music and no slides, ends cleanly, keeps the music and every key stored, and leaves no run's working folder behind. The copies have already drifted in which folders they search for leftovers. A fix in one copy can miss the other. The wanted outcome is one shared definition of each, used by both tests, with the same checks as today.

Today ANearlyFullDiskKeepsTheUsersSettingsFileWholeAndSaysSo and ARunFoldersDiskNearlyFullAtAStartCostsTheSettingsNothing each build a SettingsValues by hand. Each map holds Notification/lastVersion set to Application::applicationVersion(), plus Mine/key0 to Mine/key59, each 100 copies of one letter cycling through the alphabet. Both tests end with the same sequence. They start a ProgramRun, expect "ready Orvik Lumivista", send "state" and expect no slides with the music, then send "quit" and expect exit code 0. After that they check stored("Music/filePath"), check that missingKeys(users.keys()) is empty, and check that runFoldersIn finds nothing. The first test gets its run from driver(). The second builds its run with LUMIVISTA_TEST_DRIVER and its own environment, whose XDG_RUNTIME_DIR points at a small mount.

Apart from how each builds its run, the copies differ only in the last check. The first test looks in path("") and path("tmp"). The second looks in runtime and path("tmp"). The cause is that each test names its folders directly, not the folders the run was actually given. I want one place that states what "the next start shows and keeps" means, and that place should look where the environment says the run works.

For the settings I take a free function, aWhilesSettings(), that returns the map. It needs no fixture state, and the comment can say what it stands for: about 7 KiB of the user's own settings plus the first-start mark. For the final check I take a const member of ProgramTest, expectTheNextStartShowsAndKeeps(environment, music, keys). It has to be a member because it uses stored() and missingKeys(). It takes the environment instead of calling driver(), so the second test can pass its changed environment. It reads XDG_RUNTIME_DIR and TMPDIR from that environment to know where to look for leftover run folders.

I also considered keeping driver() and passing the two folders in separately. That would keep the drift possible, because a caller could name folders that do not match the run. Reading them from the environment ties the check to what the run really used.

This has two edge cases. First, the old folder choices must still match. For the second test, XDG_RUNTIME_DIR is runtime, so that side holds. TMPDIR comes from the fixture's environment(), which is probably path("tmp"), but I need to confirm it. For the first test I have to check that environment() sets XDG_RUNTIME_DIR to path("") and TMPDIR to path("tmp"), and that driver() is the same as a ProgramRun over environment(). If not, the check would look somewhere new. Second, ASSERT_EQ inside a void helper returns only from the helper. After a failed ready line, the test would go on to the check that the settings folder holds only the settings file, which stays in the first test after the call. That is acceptable: the assertion failure is still recorded, and the later checks only add noise.

runFoldersIn is defined further down the file than the fixture, so the member needs a forward declaration above ProgramTest, which I place next to aWhilesSettings. Nothing outside this file changes for these tests. The cleanup in HandOffSegment, where make and open share their mapping step, is separate work. The tests themselves should pin down the same behaviour as before. Both should still pass unchanged, and the first should still see only the user's file in its folder. If one of them starts failing on the leftover-folder check, that points to the environment not pointing where I assumed, and I would correct the environment or the helper rather than the expectation.